Field names generated from captions for dBase output can end with an underscore when a long caption is cut down to the maximum name length at a point where a separator falls. Trailing underscores should never appear in the final name, whatever the caption's length.

Right now dbaseName builds an uppercase name from the caption, turning non-alphanumeric characters into underscores and collapsing runs of them. It then strips trailing underscores, prepends 'F' if the name is empty or doesn't start with a letter, and only at the end cuts the result to kDbaseNameLength. Because the cut comes last, a caption whose separator lands exactly at the length boundary leaves a trailing underscore. The 'F' prepend can also shift characters so that an underscore moves to the last kept position.

I want to truncate first and then strip trailing underscores, so the cleanup works on what is actually returned. Stripping can't empty the name, because after the prepend the first character is always a letter. A test should take a caption with a separator just at the limit, plus a digit-leading caption where the 'F' pushes an underscore into the last slot, and check that neither result ends with '_'. It should also confirm that short captions still come out unchanged.